On side B's second level, the AI's lane moves, which send a robot to a waiting cell or on to the relay column's foot, should behave like ordinary one-cell sends and consume exactly two draws from the shared logic random stream. A lane move must not advance the stream by some other amount. Any mismatch shifts every later random draw and desynchronises replays and comparisons of the game logic. The moves must still go to the same cells as before.

In the second-level AI, thinkB2 picks a destination for a lane robot. That is the first waiting cell (11,16) if it is free, the second (11,25) if the first is held by a human robot, and the relay column's foot (10,32) for a robot already on the first cell when the second is taken. The destinations appear correct, since the existing test already checks a lane move's trace. What I doubt is how the move is issued. A one-cell send probably draws LogicRand twice, and the lane path probably issues its move another way that draws a different number of times, so gLogicRandState drifts from what a real one-cell send would leave. I want every lane move to go through the same one-cell send mechanics, not patch in extra draws by hand, so the count stays tied to whatever a send does.

The test needs to pin down both the destination and the stream. For each of the three cases I record gLogicRandState, call LogicRand twice to get the expected state, restore the state, run thinkB2(0), then check the traced "move" line and that the state equals the two-draw value. Production could draw on its own and spoil the count, so I request a robot first with requestRobot(0, 0, 0, -1) to keep production out of the way. After each case I hide the legs and mark every placed robot to_be_removed, so blockers from one case do not leak into the next.